Two test files each keep their own copy of the same reference oracle. That oracle runs Boost's leftmost search, accepts a match only at position 0, and returns the spans of the whole match and of every group. The stripe-rule test has one copy and the greedy-sequence test has another, and they differ slightly. The oracle should live in one shared place, so both suites check their matchers against the same definition and the copies cannot drift apart.

In this file, Engine calls boost::regex_search with match_not_null. It returns nullopt unless the match begins at text.begin(), and otherwise it returns a Span per group. The greedy-sequence test has Reference, which is the same logic but takes a notNull flag and falls back to match_default when that flag is false. Because the two are near-duplicates, a fix to how spans are computed could land in one and not the other. I am moving the logic into a shared header. It will expose CardTests::BoostMatchAtStart(re, text, notNull), keeping the flag so the greedy-sequence test can still exercise both modes. This file will pass true, which keeps its current match_not_null behaviour.

One detail needs checking. The two copies return different span types, rules::Span here and GreedySequence::Span there. The shared helper's return type has to compare correctly against both, so I'll confirm those types agree or are convertible before the assertions compile. The existing tests already pin behaviour down: ExpectSameAsEngine must still compare found/has_value and each span on the same inputs. No new test is needed beyond making sure both suites still build and pass.